Saving a picture from the photo browser always writes a file named "Photo 1.jpg", "Photo 2.jpg" and so on into the album folder. The picture's own name is lost, and on the console build the user is never told where the file went. Saved pictures should keep a sensible form of their own file name, with a number added when that name is already taken. They should fall back to "Photo <n>" when no usable name exists. Anyone who wants to tell the user should be able to learn the path of each saved picture.

Today `PhotoAlbum::saveImage` takes only the image. It picks PNG when there is alpha and JPEG otherwise, makes the album folder, then loops n from 1 to `kMaxNumber`, trying "Photo n" with the right extension through `writeNew`. It stops at the first file it creates. An existing file moves it on to the next number, and any other write failure logs a warning and gives up. Nothing outside learns of a successful save except through the returned path, and the photo browser's save callback throws that away.

I'll give `saveImage` an optional name, defaulted so existing callers keep working, and pull the cleanup into a public static `fileStem` so the browser can ask whether a name is usable before handing it over. `fileStem` drops everything up to the last slash or backslash, then the extension at the last dot, unless that dot starts the name. Control bytes and DEL become underscores. Leading and trailing blanks and dots are trimmed, so "../../.profile" comes out as "profile" and "  . " comes out empty. The result is capped at 120 bytes, stepping back so a UTF-8 sequence is never split. In the loop, a non-empty stem gives "stem.jpg" first, then "stem 2.jpg" and so on. An empty stem keeps the old "Photo n" scheme. The extension always follows the encoding chosen, never the source's, so "harbour.png" saved as JPEG becomes "harbour.jpg".

For telling the user, I'd rather not add a callback parameter. Posting `kDidSaveNotification` on the default notification center, with the path as a text value, after each successful write lets the console front end observe it and print the file name. Other platforms can ignore it. I'll also log the saved path at info level.

Elsewhere, the photo view controller needs to derive the name. That means unwrapping a resizer URL, stripping the query and fragment, and preferring the caption over names like "attachment.php". The console app needs to observe the notification. The test should cover a plain name, a URL whose name collides and gets " 2", a dot-file with parent folders, a name that is only blanks and dots, control bytes with trailing dots, and an empty name. Each case should check the exact path and that the notification carried that same path.